The GOST key-transport test suites each keep their own private copies of the same helpers. These are the fixture-path builder, the KeyTransportPtr smart-pointer alias, and the lambda that turns a fixture name into a test-name suffix. The copies can drift apart. These helpers should live once in the shared test support instead.

Today the damage test and the interop test each define an identical fixture_path that joins orvel_test::data_dir() with "/gost_keys/" and a name. Both declare the same KeyTransportPtr unique_ptr alias over VKC_KEY_TRANSPORT_free. Both pass INSTANTIATE_TEST_SUITE_P a lambda that copies the fixture name and replaces every non-alphanumeric character with '_'. The shared support file already owns fixtures() and the gcrypt helpers, so that is the natural home. I can declare fixture_suffix and fixture_path in its header and define them in its source file. Putting the alias in the header as well means including gost_kt_asn1.h and ossl_ptr.h there. The source file needs test_util.h for data_dir().

Keeping the isalnum call behind an unsigned char cast matters. It avoids undefined behaviour on high-bit chars. Both suites then call fixture_suffix(i.param) in place of their lambda bodies and drop their local copies. A test should confirm the generated test names are unchanged, for example that "gost12-512_TC26-512-A" still becomes "gost12_512_TC26_512_A". Fixture loading should still resolve the same paths.